Writing a PNG currently always loads cairo, even for a drawing that uses only plain paint. Without cairo, such a document cannot be saved as PNG at all. PNG output of plain paint should work without cairo, and cairo should load only for art our own drawing cannot do: gradients, opacity and blending modes. The header comment that explains when cairo is loaded should say this.

Today the renderer takes a `Cairo&` up front, and `drawPage` gets a cairo context, an optional visible box and a band image surface. Our own code already draws solid paint outside groups straight into that band's pixels. Even so, every PNG first loads cairo and makes a cairo image surface. I'll let the renderer take a nullable `Cairo*` and draw a band into a plain raster canvas of our own. It will make the cairo surface and context over those pixels only when some art first needs them. At the end of the band it marks the surface dirty if our code drew into it, checks the status, and flushes. Keeping one cairo surface for the whole image would be simpler, but it would still force the load on every PNG.

The header comment now names the real triggers: PNG output of gradients, opacity and blending modes, and PDF output of gradient paint. The no-cairo test should then write the gradient document to both outputs and expect a clean failure that writes nothing. It should also expect a plain-paint PNG to succeed without cairo, which makes six entries in the folder. After cairo is restored, the gradient PNG should start with the PNG signature.